Earlier versions saved a student's files under names written as raw Windows-1252 bytes. Current versions find and append to those files, but leave the old names in place. New files such as the notes file get UTF-8 names, so one student's folder ends up with names in two encodings. A file opened for appending that exists under the old byte-form name should be renamed to its UTF-8 name, keeping its letter case, before anything is written to it. It must never replace another file, and if the rename is refused the old name stays in use.

Right now `matchingEntry` returns a bare string. It tries the UTF-8 name itself, then the raw Windows-1252 bytes when they differ, then scans the folder for an entry that folds to the same text. In that scan it accepts an entry if reading it as Windows-1252 through `hostNameAsCp1252` matches, or if the entry itself folds equal. Both tests are merged into one `same` flag. `hostPath` then appends whatever name came back. So a byte-form file is found and used, but nothing records that it was byte form. Any caller that wants to rename it has no way to know, short of running the whole lookup again.

The rename itself does not belong in `hostPath`. That function is a lookup used for every kind of access. The rename has to happen only for Append files, under the file's lock, before the first write, and without replacing anything. Those rules belong to the file table. So `hostPath` only reports the target name, through an optional out-parameter `utf8Form`. I clear it on entry so callers never see a stale value. It is set only when the last component was resolved in byte form. A byte-form folder earlier in the path still resolves as before, but is not reported.

To know the form, `matchingEntry` returns a small `Entry` holding the name and a `byteForm` flag. The first early return, the UTF-8 name existing as is, is not byte form. The second, the raw bytes existing when `hostName != name`, is byte form. In the scan I split the match. If the Windows-1252 reading folds equal, the entry is not byte form. If only the plain folded comparison matches, it is. An all-ASCII name reads the same either way and satisfies the first test, so it is never flagged. The ranking among candidates stays the same: the wanted kind first, then byte order. It now compares against `best.name`.

The UTF-8 form is the folder built so far joined with `cp1252ToUtf8(existing.name)`. It converts the entry actually found, not the requested name, so the letter case on disk is kept. An entry like "MASTERFILE_ZO\xcb_ANN.TXT" becomes the UTF-8 capital Ë with the rest unchanged. This relies on the scanned entry's string being the raw bytes of the file name. That is probably what `utf8FromHostPath` gives for an invalid UTF-8 name, but it needs a check. On hosts where `hostMatchesLetterCase()` holds, `matchingEntry` is skipped and an empty `Entry` is used. `utf8Form` then stays cleared, which is right, since those hosts never had a byte form.

The header comment of `hostPath` needs a paragraph on the new parameter, with a default of nullptr so existing callers are unaffected. The file table gains the rename step and its documented rules: it never replaces a file, and a refusal or a lock file standing in for the lock leaves the old name in use. The WinPath test that appended through `FileTable` moves to the file table's tests, since appending now means renaming there.

The WinPath test should pin these cases: the exact byte name yields its UTF-8 form; a byte name in other case yields UTF-8 with that case kept; an entry already in UTF-8 in other case yields none; when both forms exist, the UTF-8 one is chosen and none is reported; no file yet yields none. Each case starts `utf8Form` as a non-empty dummy to prove it gets cleared. The file table tests should cover a single rename, refusal, and the lock-file fallback. An end-to-end run should show master, send and notes all ending up under UTF-8 names with their contents kept.